Voice banks unpacked from Windows archives keep their file names as CP932 bytes. Today a folder listing shows those names as unreadable text, and the listed names may not lead back to the files, so reading, checking or rewriting them fails. A listing should show such a name as its Japanese text. Every listed name, including one whose bytes are neither UTF-8 nor CP932, should reach its file. Writing to the text name should update the existing file, not create a second one.

At present `Entries` decodes each `readdir` name with `QFile::decodeName`, and `Encoded` turns paths back into bytes with `QFile::encodeName`. For bytes that are not valid UTF-8, that round trip probably loses information. A listed name then no longer matches the bytes on disk, so `IsFile`, `ReadAll` and `WriteAllAtomic` miss the file. Decoding every name as CP932 would be wrong, because most names are UTF-8. It also would not cover a name like `\xff\x41`, which is not text in either encoding. So I want each entry to carry two names: one that is shown, and one that leads back to the bytes. The name layer then needs a lossless form for stray bytes, and every path that becomes bytes must pass through the same conversion. That includes starting child processes, which should receive the very bytes. The shown CP932 text also has to resolve to the CP932 file, probably through the existing case-folding lookup.

The test creates both files with `std::fopen` on raw byte names, so that Qt's encoding is bypassed; that needs `<cstdio>`. It checks that listing the folder as "voice" with `*.wav` returns exactly two names and that one of them is "あ.wav". It checks that each listed name, joined with backslashes, passes `IsFile` and reads back "data". Finally it writes "new" atomically to the text name and reopens the CP932 byte path, to confirm that the existing file was replaced rather than a UTF-8 twin being created.